When a browser launch from the add-in starts slowly, for example on a loaded machine or under a sanitized build, the run stops waiting for the browser before that launch has appeared in the journal. Launches still in flight are missed and their results go uncounted. On Linux, the browser wait should not end while a launched browser process is still running.

Today settleBrowser ends once browserDone_ has caught up with browserOpened_ and the journal has been quiet for the given period, or once the 15-second deadline passes. A launch shows up in the journal only after the browser process has got far enough to write to it. A slow start can therefore leave the counters looking settled while a launched process is still running, and the quiet period alone cannot cover every delay. On Linux those launches are children of this process, so I can check for them directly. I will add a platform helper, hasRunningChildren, and make it one more condition for ending the wait, leaving the deadline as the upper bound.

The per-task children file in /proc is not available on every kernel. Instead I will scan the numeric entries under /proc. In each stat line, the command name can contain spaces or parentheses, so I will parse from after the last ')' to get the state and the parent pid. A child whose parent pid is ours counts, unless its state is Z or X, because an exited child that has not been reaped must not block the wait. On Windows the shell starts the browser, so the helper there simply returns false. A test should confirm that a delayed simulated browser is still counted, and that a zombie child does not hold the wait until the deadline.